When snapshot/save text is written, any single formatted piece longer than a fixed buffer gets silently cut off. Long file paths in save lines then come out truncated and corrupt the save data. Formatted text of any length must be appended whole.

Two writers each keep their own copy of `appendf`. One uses a 512-byte stack buffer and the other a 1024-byte one. When `vsnprintf` reports a length that doesn't fit, both append only `sizeof buffer - 1` bytes and drop the rest. A sprite line with a long path or a backlog entry can therefore lose its tail without any error. I'll put one shared `appendFormat` into the text ops module, declared in its header with the printf format attribute so argument checking stays. Both writers then call it and their private copies go away.

The fast path stays cheap: format into a 512-byte stack buffer. If `n` doesn't fit, I grow `out` by `n + 1` and format a second time straight into it. After that I trim the terminating null. The second pass needs its own `va_list`, so I `va_copy` before the first call consumes `args` and `va_end` both. An empty result (`n == 0`) appends nothing. A negative return also appends nothing.

The test should format a 3000-character path between other fields, check the whole result against the exact expected string, and check that a format producing an empty `%s` still appends its literal text.